The settings-menu GUI tests each carry their own copy of the same start-up routine: start the simulated platform, start the GUI, wait for the main menu, find the Settings entry by caption token, work out which digit key opens the wanted submenu, press into Settings and wait for its title. The date/time and communication tests hold identical copies, and every new settings test would add another. I want that routine written once and shared by these tests, with each test's setup still failing clearly when the menu can't be reached. The date/time test should also cover only the settings screen.

Today both the date/time and the communication test define their own `titleBecomes` and `indexOfCaption` in an anonymous namespace, and their `initTestCase` bodies differ only in one caption token (186 for date/time, 187 for communications) and the member they store the digit in. Each starts `m_oPlatform`, calls `task().startGui()`, waits for the title "MAIN MENU", finds caption 182 among the root container's components, casts that entry to a `MenuContainerC`, looks up the submenu caption inside it, turns the index into `Qt::Key_1 + index`, presses the Settings digit and waits for "SETTINGS". Copies like these drift apart, and a fix to the navigation would have to be made in each file.

I'll move this into one shared helper in a small test header that both tests include. It takes the platform and the submenu's caption token and returns the digit key for that submenu. The wrinkle is failure reporting. `QVERIFY` works only in a function that returns void, so a helper that returns an int can't use it the way `initTestCase` did. Returning 0 on any failure works well here. `Qt::Key_1` is never 0, so 0 can't be mistaken for a real key, and the caller keeps one `QVERIFY(digit != 0)` in its own `initTestCase`, where QTest reports it in the right place. The other option is a void helper with an out-parameter that the caller checks with `QTEST_FAILED` or similar. That is clumsier and no clearer.

The edge cases have to keep the old checks. If Settings isn't found, the old code stopped at `iSettings >= 0`. If the submenu caption is missing, `indexOfCaption` returns -1, and the old `>= Qt::Key_1` test caught the resulting key one below `Key_1`. The helper has to turn both cases into 0, not a bogus key, and it must also return 0 when the platform fails to start, when either title never appears, or when the Settings entry doesn't cast to a `MenuContainerC`. It should still press the Settings digit only after it has found the submenu index, as the old code did, so the test starts on the SETTINGS screen ready to press the returned digit. `cleanupTestCase` still calls `m_oPlatform.stop()` in each test and stays as it is.

Once the helpers are gone, the local `titleBecomes` and `indexOfCaption` definitions come out of both files. The communication test's other helpers, such as `activeDevice`, and the date/time file's `setInstrumentClock` and `digitKeys` stay. I need to check that nothing else in either file still calls the removed helpers. The rest of each file probably waits for titles through its own code, and I'll confirm that.

I'm also dropping `clockSetThroughTheOffset` from the date/time test. It drives `DateTimeRecordC::setSystemClock` directly: it checks that setting 2040-02-29 12:00 changes only the simulated offset, and that invalid records are refused with `RC_INVALID` and leave the offset unchanged. None of that goes through the settings screen, so it doesn't belong in a menu test. Before removing it I still need to make sure equivalent coverage of the offset behaviour and the invalid-record cases exists in a clock-level test, so the checks aren't lost.

For verification, both tests should pass unchanged apart from setup. The `initTestCase` assertion should fail cleanly, not hang or press a wrong key, if the submenu caption token is wrong. A quick manual check is to pass a token that doesn't exist and confirm the 0 sentinel trips the `QVERIFY`.